CALL and INT both work out the address of the next instruction, push it, and fail with "Invalid IP" when it cannot be found. Each does this with its own copy of the same steps. The two copies can drift apart, and a later fix to one could miss the other. The wanted outcome is one shared path for the return address, with CALL and INT behaving exactly as they do today.

In execCallRet, CALL calls image_.addressAtOrAfterLine(currentLine_, returnAddress). If that fails it returns fail("Invalid IP"); otherwise it pushes the result. execInt, for INT, pushes regs.FLAGS and then 0, and after that repeats the same lookup, error message and push word for word. I want these to be one private member of Cpu8086, declared in the header next to the other private helpers. It returns bool so that each caller can keep its early return false. A free function is a poor fit because it needs image_, currentLine_, fail and push. Order matters for INT: FLAGS, then 0, then the return address, in that sequence, so the helper call has to stay after push(0). The short-circuit behaviour has to stay too: a failed lookup reports "Invalid IP" and pushes nothing.

Other parts of the project are being tidied at the same time, where a local headless host gives way to a shared one, but that work is separate. A test should pin down the stack after CALL and after INT, with the return address on top and, for INT, 0 and then FLAGS beneath it. It should also check that "Invalid IP" still comes up when no address follows the current line.